Stereo level analysis spends a noticeable share of listening time summing each step's samples, and it should be faster. The levels must stay exactly the same, bit for bit, however a caller splits the frames into blocks, including when the last step is cut short.

Today AddStereoSteps keeps one two-lane vector of sums and one of squares, seeded from current_. It adds every frame into them in order, so each addition waits on the one before. That dependency chain, not the arithmetic, sets the speed. Breaking the chain into several independent accumulators is the obvious fix. But if the accumulators lived only for one call and were merged at its end, the rounding would depend on where blocks begin and end, and levels would shift with block size.

So I assign frame k of a step to one of four parts, k % 4, using currentFrames_ to find the phase when a block starts mid-step. I keep the parts in a member array across calls. Only when a step ends do I add them into current_, in one fixed order. A new CloseStep does this and replaces the inline reset in Add. Finish, which closes a short last step, still needs a look so that it goes through the same path. The mono path stays as it is. The loop needs a lead-in until the phase returns to zero, whole groups of four, and a tail; blocks shorter than four frames must work too. The test pins exact equality of Decibels() between a single block and blocks of 1, 3, 441 and 4099 frames, over 10007 frames that end in a partial step. It also checks that 22 levels come out.